Clerics made by the list generator often end up with no domains. This happens when no domain window is offered, or when the user leaves picks open. A generated divine caster should come out with its deity's domains. If its profession names no deity, it should take the first deity that accepts its alignment.

Today `PickDeityDomains` fills the open picks from `Deity->DomainsAllowed`, but only once a deity is set. A profession that names a deity sets it. A profession without one, like a plain village priest, leaves `Deity` null, so nothing is picked. The generator calls `chooseDomains` only when a chooser exists and more than one domain is configured, so unattended generation stays empty.

I'll add a wrapper that returns early when there is no config or no picks are left. If `Deity` is null, it walks `gConfigData->Deities` in order. It takes the first deity that has allowed domains and either lists no acceptable alignments or lists the character's alignment name. The alignment index needs a bounds check before it is used as an index. That deity becomes the character's deity, and then the wrapper defers to `PickDeityDomains`. The generator calls this after the optional chooser, which is harmless when the picks are already full. A test should put first a deity that a healer's alignment rejects, here Ordo, then Veyla. Both a deity-naming profession and a copy without the deity requirement should end with Veyla and Healing plus Protection.